The data tests are heavier than they need to be, and so are the report, placings and start-up tests. Each file repeats the same Qt and project includes. The delivered-database check spells out all eighteen picture file names and reads the database version in a separate query. The write-ahead-log test opens and tears down a second SQLite connection by hand. The tests should say the same things more briefly, with shared setup living in the common test support, so a reader sees what each test pins down rather than its plumbing. Coverage of the delivered classes and of log recovery must not be lost.

Today `deliveredDatabaseHoldsTheEighteenClasses` makes two `stored` calls. The first concatenates number, name, maximum entries and `imagepath` for every row of TblClass and compares the result with one long literal in which every picture name is written out. The second reads `user_version` and `application_id` and compares them with "2|1131375732". The picture names are never arbitrary: class k's picture is ClassNN.bmp, with the number zero-padded to two digits. So the literal mostly repeats a rule. I can state that rule in SQL instead: `SUM(imagepath = printf('Class%02d.bmp', ClassNumber))` must equal 18. I can also fold the two pragma subselects into the same query. That leaves one comparison whose tail reads "|18|2|1131375732", after the names and maximum entries that really are data. The row order is still taken without ORDER BY, because that is what the grids read, and the comment keeps saying so.

The write-ahead-log test builds a second QSQLITE connection named "other", opened on `program.databasePath()`. It switches that connection to WAL, turns off autocheckpoint and inserts a team that stays in the log. It copies the file, `-wal` and `-shm`, then closes the connection and removes it. It does this under `TestProgram program(false)`, probably so the program's own connection is not open at the same time. The simpler form is to let `TestProgram` open its connection as usual and issue the same three statements through `Sql::run`. Then I copy the three files and release the program's connection before opening the copy under `Sql::kConnectionName`. That needs a way to close the program's database early, so `TestProgram` should gain a `closeDatabase()`. The "another tool" wording moves into the comment, because the behaviour under test is only that a file left in WAL mode, with records still in the log, gets those records back.

The order of that test matters. The copy has to happen while the log still holds the insert, so autocheckpoint must stay off and the connection must stay open until the files are copied. Closing it first could checkpoint and empty the log, and the test would pass for the wrong reason. After `DatabaseFile::open` the journal mode must read "delete". Closing must leave no `-wal` file. Reopening must find the team. The final `DatabaseFile::close` at the end of the test probably belongs to `TestProgram`'s teardown now. I need to check that its destructor closes `Sql::kConnectionName` even when that connection points at the copied file.

The includes go at the same time: `DatabaseFile.h`, `Sql.h`, QFile, QSqlQuery, QTemporaryDir and QTest. The other test files drop theirs the same way. So `support/TestProgram.h` has to bring in what every test uses, or this file stops compiling. QSqlQuery is only needed if something still uses it; it probably is not after the rewrite. Where comparisons against `QString(...)` become bare string literals, I need to confirm that QCOMPARE accepts a QString on the left and a literal on the right in the Qt version in use.

In the typed ring count data, the "largest" row (12 gives 12) and the "one too many" row (13 gives 0) come out of this table. Before removing them I need to confirm that the upper bound on rings is still checked somewhere, probably in the district settings tests that are also changing. Otherwise the limit loses its only guard.

What the tests should pin down is unchanged. All eighteen class names and maximum entries stay, in storage order. Every picture follows the ClassNN.bmp pattern. The version is 2 and the application id is 1131375732. The seven other tables are empty. A team that exists only in a copied write-ahead log survives opening, and the file ends up back in delete mode with no log left behind.